When a control ID in the UI resource file is missing or has the wrong type, the panels quietly get a null pointer from the XRC lookup, and the app crashes later or misbehaves. A mismatch should instead be caught at startup and reported, naming the UI file, before the main window is used.

Today LayoutRestorePanel's constructor fills m_list, m_load, m_async and m_showWindow through XRCCTRL on the panel. A missing ID, or one whose class differs, yields nullptr with no diagnostic, and the first click or refill dereferences it. The same pattern runs through the delete, save, timings and advanced panels and the licence loader, so fixing only one panel would leave the gap open. I'll route every lookup through a single templated helper, PanelControl<T>(panel, id), which notes a fault when the control is missing or of the wrong type. StartApplication then clears any stale note before MakePanels, collects it after, and reports it with kUserInterfaceFile before tearing down. I prefer this to null checks after each lookup because a central check can't be forgotten in one constructor.

For this file the work is mostly the include plus swapping the four initializers. A test should confirm that a resource missing ID_RESTORE_ASYNC, or one that declares it as something other than a checkbox, stops startup with a message naming the UI file, and that a correct file starts normally.